The command-line export reads and writes everything through one process-wide application state. It sets the program folder override, the lock give-up time and the wait notice there, then builds the roster and result tables there too. The rest of the program is being split into school data, per-user session data and the runtime environment, and the screens are starting to receive these explicitly. The export command should follow the same split, so it no longer depends on the global singleton. Its output, messages and exit codes must stay exactly as they are.

Today ExportCommand::Run takes the global AppState from App(). It puts the program folder override, LockGiveUpSeconds and a WaitNotice callback on it, and the callback prints a "waiting" message when the wait reaches three seconds. It then calls ScreenFlow::LoadConfiguration() with no arguments. It works out the school year from the clock and the start month, loads the roster, and reports a read problem without stopping. It calls StateViews::ComputeResultTables(s) and finally builds and saves the CSV from Scores, Results, Criteria and the roster's name and grade-label maps. All of this runs through one object that mixes school configuration, session choices and environment services such as the clock and the lock settings.

The other screens, LevelMenu, NameScreen and TeacherPanel, now take School, Session and Environment by reference. They call ComputeResultTables(TheSchool, TheSession, Env). The export command has to match that. The environment carries the clock, random source and lock settings, and the caller probably sets it up in main, so I pass it in as a new parameter. The school data is specific to this one export run, so I build a local School. The run never changes session state, so I make the Session a local const default. That assumes ComputeResultTables accepts a const Session, which I still need to check against its signature. LoadConfiguration now needs the School, so the ProgramFolderOverride has to be set on that School before the call. The lock settings go on the environment.

The call site that invokes ExportCommand::Run, probably the command-line dispatch in main, also needs to pass the environment. The header declaration has to change to match. One subtle point is the WaitNotice set on the shared environment. If that environment is later used by a GUI, the console callback would stay in place. For a one-shot export that is fine, but I should confirm that the environment is not reused after the export returns.

A test should pin down the observable behaviour. A missing roster still prints the 名簿ファイル message and exports with empty names. A FatalError during configuration or table computation returns 1. A save error is printed. The CSV contents should match what the old global-state path produced for the same data. A fake clock in the environment should drive the school-year choice.